When the shop forbids issuing beyond stock, the check only looks at the single batch a document draws from. A location can hold 10 in its receipt batch beside the −10 row a return left. It then holds nothing, yet sales, requisitions, purchase returns, counted losses and transfers out still go through and push the location's total below zero. All of these should be refused whenever the location as a whole, or the batch itself, holds less than what leaves. The refusals for returns and losses should say what the location and the batch hold. Shops that allow zero-stock issuing must keep working as they do now.

Today `issue` refuses only when `zeroStockAllowed` is off, the quantity is positive, and the locked batch's quantity is below it. That is a per-batch test. Sales and requisitions use it, so a batch holding 10 always passes a sale of 10, even when another batch of the same goods at the same location sits at −10 because of a return. `postReceipt` locks the batch for the line and changes it directly, with no check on a negative (return) quantity. Transfers and counted losses have their own paths, which probably check at most the source batch. I still need to look at them so they all use one rule.

The cause is that "in stock" is judged per batch, while the negative row a return leaves is a separate batch. The right question has two parts: does the batch hold enough, and does the goods' total at that location hold enough? I'll put this in one helper, `holds(goodsId, storage, batchHeld, outgoing)`. It returns true when zero stock is allowed or nothing leaves. Otherwise it refuses if the batch is short, and then compares the summed `stocknumber` for the goods and storage against the outgoing amount. `batchHeld` is optional, because a return may not find a matching batch via `lockBatch` and would make its own row. In that case only the location total matters. I could instead fold the negative rows into each batch's own quantity, but that changes stored data and costing. A read-time sum leaves the rows as they are. The sum is only trustworthy if nothing changes it mid-posting. The goods are locked for the unit of work, and I should confirm every posting path takes that lock before calling `holds`.

The refusal texts differ by document. Sales and requisitions keep the existing short-stock message. Returns get a variant ending 不能退货, and losses one ending 不能报损. Transfers keep 调出数量大于库存数量. For returns and losses, the detail should show what is there, so a `shortage` helper appends 货位库存 with the location total to three decimals. When a batch is involved, it also appends 本批次库存. A return with no matched batch in the test shows only the location figure, because the expected detail there has no batch part. I'll need to check how the return path passes `held`, so the detail matches exactly what the test expects.

For `postReceipt`, the outgoing amount of a return is the negated line quantity. A positive receipt gives a non-positive outgoing and passes untouched. The check must run before the batch is changed, or the sum would include the change.

Other code depends on the old rule, and the demo data generator is the obvious case. It picks batches with at least one unit and draws up to that many, so it would now produce documents that get refused. Each batch needs an `available` amount: the lesser of its own quantity and its location's total over the goods' batches. The picking and quantity drawing should use it. A sale should also take one line per goods rather than per batch, because two lines on different batches of one goods could together exceed the location total.

The tests should seed batch KC1 with 10 and KC9 with −10 at 一号库. Then, for a sale, a requisition, a return of 3, a counted loss of 1 and a transfer out, each should fail with the exact headline and detail while the location stays at 0.000. With the flag allowing it, the same document should post and leave −10, −1, −3, −1 and −1 respectively, and the data is reset between cases. A second test covers batches of 3 and 5: a sale of 2 and 5 passes, and a return of 1 passes and brings the location to zero. After that, a loss of 1 from KC1 is refused even though that batch still holds 1. This pins down that both the batch and the location count.